The launcher can start a child process, but it can only wait for it without limit. It cannot wait for a bounded time, read the exit code, or stop a child that hangs. Those abilities are needed when a helper run, such as building the class-data-sharing cache, might never finish. Ending a hung child must also end every process it started, so no grandchildren outlive it. Tests should cover both the bounded wait and the termination.

Today WindowsProcess offers Wait, which blocks until the child ends, plus GetProcessID. Children are started inside a job obtained from GetChildJob, but nothing uses that job to end a tree on demand. I want three operations on the Process interface. WaitFor(milliseconds) returns true once the child has ended, and also when nothing was ever started. GetExitCode returns false while the process handle is missing or GetExitCodeProcess reports STILL_ACTIVE. Terminate(exitCode) ends the child. One edge remains: a child that really exits with STILL_ACTIVE as its code reads as running, which seems acceptable.

For Terminate I could call TerminateProcess on the child handle alone. That would leave whatever the child started still running. So I check IsProcessInJob against the child job and call TerminateJobObject when the child is in it. I fall back to TerminateProcess when no job exists, when IsProcessInJob fails, or when the child is outside it. The comment in the header should say so. I also want ShowJobAlert to write to the diagnostic log before the message box appears.

The test pins down four things. First, a fresh WindowsProcess reports that WaitFor(0) succeeds and no exit code is available. Second, a "tree" child writes its grandchild's pid to a file. I poll for that file, then open the grandchild with SYNCHRONIZE. Third, a 200 ms WaitFor fails and no exit code shows while the child runs. After Terminate(1460), the child ends with code 1460 and the grandchild becomes signalled too. Fourth, a quick child that exits with 7 is seen within the wait with its real code.